The tool tests spend a lot of vertical space on the anonymous structs that describe their test tables. Each `const char*` field sits on its own line, so in the export table the six fields and their comments come before any data. The tables should be declared compactly, with the field meanings still documented, so the rows themselves are what a reader sees. Test behaviour must not change.

In `HelpAndVersion` and `ExportsEveryFormat`, the row types are anonymous structs written one field per line. The `pages` struct has `args` and `shows`. The `rows` struct has `command`, `file`, `options`, `starts`, `holds` and `printed`, and the last three carry trailing comments explaining them. That layout pushes the actual data further down. I want each struct on one line, declaring the fields together as `const char *args, *shows` and `const char *command, *file, *options, *starts, *holds, *printed`. The per-field comments fold into a single line above the `rows` declaration, describing the output file's first bytes, bytes somewhere in it, and the standard output after its name, so that meaning is kept.

The field order stays the same, so the brace-initialised rows need no edits. The loops that read `.args`, `.shows`, `.starts` and the other fields probably still compile without any change, though I'll confirm. I have to put the asterisk on every declarator, because otherwise the later fields would become plain `char`. The allocation-sweep tests are getting the same tightening of their operation lambdas, which keeps the style consistent. There is no new behaviour to pin down: the existing tests should pass exactly as they do now.